When a lottery results file carries a second pool of balls, such as a Powerball or bonus number drawn from its own range, the import report does not say so. The column summary lists only the main balls and the columns that were not read. The "First:" and "Last:" sample draws print as one plain run of numbers, with nothing to show where the main pool ends. Users need the report to name the second-pool columns and to print sample draws with the two pools told apart, so they can check the import.

Today ColumnsReport names the ball columns, or says the balls are the first numbers of one list column, and then names the ignored columns. It has nothing for a second pool. DrawLine passes a single draw to AppendDraws in as-drawn order and gives it no hint of where the main balls stop. So a draw such as five main balls plus one bonus prints as six undivided numbers. The importer now probably reads a second pool, kept per row after the main balls, with an import.MainBalls count. The report has to catch up.

For the columns I add a line between the balls line and the "Not read" line. Two cases need separate wording. If the second pool sits inside the same list column as the main balls, columns.SecondInList() is true. Then I say the second pool is that column's numbers past the first import.MainBalls, using names.front(). Otherwise, if columns.Second names any columns, I list them. If it names none, nothing is printed.

For the draws I pass import.MainBalls through DrawLine into AppendDraws, so it can mark the split the same way other draw text does. One example elsewhere is "18 30 40 48 52 + 9". I don't rebuild that formatting in this file. AppendDraws has to accept the new argument, and any other callers need a look. Tests should cover a list-column file with a bonus, a file with a separate Powerball column, and a file with only one pool. The single-pool case must show no second-pool line and must print the sample draws as before.